One keyword is in two lists at once: the date question and the hundreds family, in the slot worth 300. The keyword test treats this as the single allowed exception, so a word can give two different meanings depending on which group sees it first, and a second overlap would only be caught by a count. I want no word in more than one list, with a failure that names the word. The corpus has also grown, and the coverage note above the minimum needs to state the current figure.

Right now the keyword test puts every keyword from every list into a map from word to the part of the code it must give. When an insert fails, the test counts it and checks that the repeat sits in the hundreds slot worth 300. At the end it expects exactly one repeat. That shared word is the one known overlap between the date question and the hundreds family. Because emplace keeps the first value, the final loop, which checks that each keyword reaches its own code, only ever tests one of that word's two meanings. The other meaning goes unchecked. I am removing the overlap from the keyword lists, which probably means giving the date question a word of its own, so the exception in the test has nothing left to allow.

With the exception gone, I will drop the counter and assert on every insert: emplace must succeed, and if it does not, the message names the keyword and says it is in two lists. I could keep the counter and expect zero. But that only gives a number at the end, while a per-insert check points straight at the word that clashes. The comment above the test changes to match: no word is in two lists. The rules about glued "¿" and "¡" and the forbidden characters stay as they are.

The corpus now has more questions, and the note above kMinimoConCodigo should say 250 of 378 reach a code with replies. That is just over 0.66, so the minimum stays where it is. I should confirm that the corpus test still passes with that margin. I should also confirm that the new date keyword does not collide with any units, hundreds or thousands list, since the stricter check will fail on the first collision.